When the map is zoomed out below 100 %, stop names shrink with the zoom and soon become too small to read, so the names that survive the overlap thinning are still useless. Names below 100 % should stay readable by never being drawn smaller than a legible pixel height. Overlap placement must use the enlarged size, so a larger name does not overprint another. Working out name sizes should also stay cheap on maps with many stops.

Today nameShown takes a StopRef and is public. placeNames measures each candidate with nameLabelRect on the stop, scales the rect by zoom_, and checks it against already placed names. Painting then draws the label at the map's own font size, which gets tiny far out. I want a growth factor per stop. nameGrowth returns 1 when zoom_ is at least 1, when the label height is zero or less, or when height times zoom already reaches kLegibleNamePixels. Otherwise it returns kLegibleNamePixels divided by height times zoom. shownNameRect keeps the top-left and scales width and height by that factor. placeNames must use shownNameRect, or it would pass names that overlap once they are drawn bigger. paintName translates to the label corner and scales before painting. kLegibleNameReach is meant to cap how far a grown name reaches to the right. The part of the work that applies it still needs a look.

Everything here runs per stop number, so nameShown and the name helpers take an int and become private. stopsIn now returns the grid's numbers directly instead of mapping them back to StopRefs. Measuring with nameLabelRect on every call is costly, so rebuildIndex caches each size in nameSizes_, and nameRect joins it with the stop's Label corner. Font lookup is also made cheaper with a typed key and a per-font width cache. A stop move that changes label text probably needs a full index rebuild to refresh nameSizes_. Tests should check that a grown name's on-screen height reaches kLegibleNamePixels, that growth is exactly 1 at zoom 1 and above, and that overlap thinning accounts for the grown size.